When the main window opens, the "Temporada" season box starts empty, though the season normally begins at 01. The fourth result table's seven columns also keep their default widths, unlike the other tables, which get explicit widths. Both should open with sensible defaults so the form looks and works as designed.

In layoutControls, Text11 (the box after the " Temporada: " label) gets its rect and a maxLength of 2 but no text, so it opens empty. I will give it "01": two digits, within the two-character limit. I set it during layout, not later, so that anything that fills the season afterwards, such as a loaded combination or settings, still overrides it. I need to check that call order to be sure the default never overwrites a real value.

In tablas(), tbla2 and tabla3 get a column-0 width and left alignment, and tabla5 gets widths and centring for three columns, but tabla4 is never sized. I will give its columns 0 to 6 a width of 620 each. That assumes tabla4 has seven columns, so I must confirm its column count where it is created. Tests should check that Text11 reads "01" right after layout and that tabla4 reports width 620 for each of its seven columns.